Layout margins and spacings in the widget code are typed as bare integers, such as 4 and 10, that repeat values already defined as design metric tokens. When a token changes, the UI drifts from it. Widgets should take their padding from the named metrics so the layout stays consistent with the design system.

Today the design metrics, such as `td::metrics::gapSmall` and `td::metrics::inset`, are doubles in device-independent points. Qt's `setContentsMargins` and `QMargins` take ints, so callers write literals like `setContentsMargins(10, 10, 10, 10)` or `(10, 0, 10, 0)`. I want a small conversion in the widgets paint header next to `to_qcolor` and `to_qfont`. It has three parts: `to_px`, which rounds a point measure to the nearest whole pixel with `std::lround` rather than truncating, so 9.6 becomes 10, not 9; `to_margins(all)` for uniform padding; and `to_margins(horizontal, vertical)` for the common case of one inset left and right and another above and below. The single-argument form just forwards to the pair.

Callers in the library pages and the code block bar then switch to these helpers. Values with no token, like the one-pixel outline or the chapter padding, become named local constants instead. A test should pin the rounding at half values (`lround` rounds away from zero), check that `to_margins(h, v)` returns left and right equal to h and top and bottom equal to v, and check that `to_margins(x)` equals `to_margins(x, x)`.